Building an FSRef for each child during folder iteration is slow, because it gathers the child's full status when only its identity is needed. References to the same item should also come out byte-identical, whether they are made from a path or from an iterator.

Today the iterator builds a child's ref from `status(st)`. That gathers a full `ItemStatus`, a statx plus a handle lookup, and then hands it to `MakeRef`. The only thing `MakeRef` reads is `status.identity`. `IdentifyOpened` already does the cheap thing, trying the handle first and falling back to `LookAt`, but it only works on an open descriptor. So I'll generalise it to take a folder and a path, with "" meaning the folder itself, and make `MakeRef` accept an `ItemIdentity` directly. `MakeRefAt` then passes `status.identity`, and `FSOpenIterator` calls `Identify(opened->folder, "", ...)`.

The catch is consistency. With a handle, `Identify` never fills device, inode or birth time. `LookAt`, in the same case, does fill them. The two paths would then write refs with different bytes for the same item. So whenever a handle is present, I zero the other fields in both paths. A test should pin down that a ref from `MakeRefAt` and a ref from iteration are byte-equal, and that `SameItem` still matches them.